One benchmark carries its own private helper that reads a whole file into a byte array, returning an empty array when the file can't be opened. Other benchmarks probably need the same read. It should live with the shared benchmark timing helpers so each benchmark doesn't keep a copy.

Right now the shared benchmark header gives only the median-of-runs timing, `timeMs`, inside the `benchtiming` namespace. One benchmark defines a `readFile` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` on failure. It calls this inside both timed lambdas, decipher and bare parse, so the read is part of what gets measured. I'll move that helper into the header as an inline `benchtiming::readWholeFile`. Keeping it inline lets several benchmark translation units include it without clashing at link time. The header then needs its own includes for `QByteArray`, `QFile` and `QString`.

The behaviour must not change: same open mode, and empty on failure rather than an error. The timings then stay comparable with earlier runs. The benchmark drops its local copy and calls the shared helper in both lambdas. Any other benchmark with a similar copy still needs a look. There's no real test for this beyond the benchmarks building and still reading their input.